Several source and test lines now run past the project's column limit. In the photo-library tests these are the "Made the photo library" outcome check and the "no longer exists" left-out list check, and the same problem shows up in other test and UI files. Reformat those lines so they fit within the limit and match the formatter's style. No behaviour or tested text should change.

The outcome check in the photo-library test puts a whole QStringLiteral on the line after QCOMPARE's opening. That line ends up longer than the column limit. The left-out list check has the same problem: it chains .arg(Q(PhotoFolder() / "c.bmp")) onto the literal inside the QStringList initializer on one line. The neighbouring entry in the same list already breaks the .arg call onto its own indented line. So the fix is to follow that style: wrap the long literal onto its own line inside QStringLiteral(...), and move the .arg call to a continuation line aligned like the b.bmp entry.

This is whitespace only. The strings, their order and the arguments must stay exactly the same. The two entries of the expected list must also keep their order. The same long-line wrapping is needed in the project-save and overwrite-prompt tests, the dropped-path test, and StartPage::ShowRecentProjects. A check is that the tests compile and pass unchanged, and the formatter reports no further diffs.